Only GetXmlParameterList3 hands MSXML a file's bytes; every other file parse, including DOMParse and the configuration and logon loads, still goes through MSXML's load by name, which takes more than linear time under Wine. All file parsing should read the bytes, and a "node not found" message should still name the file the document came from.

Today ParseFile takes a fromBytes flag. Only GetXmlParameterList3 passes true, because its document stays in the engine and the parameter list names xmlFile itself. DOMParse, the configuration reader and the logon lookup all pass false and get MSXML's load by name. The obstacle to reading bytes everywhere is that a document loaded from bytes has no url. GetXmlParameterList1 reads get_url for its M0013 "Node %s not found in %s." message, so a byte-loaded document would leave that message naming no file.

So I drop the flag. DOMParse always tries LoadableBytes first, and anything it cannot read, such as a folder or a file with no access, still falls back to LoadByName. After a byte load it records the file name on the document's site through SetSourceFile. GetXmlParameterList1 then asks SourceOf instead of get_url. SourceOf prefers a real url, so documents that callers loaded themselves behave as before. If the document offers no IObjectWithSite, the message just names no file. A test should load a file through DOMParse, select an alias whose node is missing, and check that the M0013 message carries the path. It should also check that a folder path still fails through the load-by-name route.